Sprite and input settings across the UI code are still written as bare numbers. The code sets `screenSpace = 1` and `blendMode = 1`, checks `Released(0)` for the left mouse button, and reads `corners[0]` and `corners[3]` for a sprite's box. A reader has to remember what each number means, and a wrong number still compiles without complaint. The button code should say what it means: a boolean for screen space, a named alpha blend, a named left mouse button, and named corners.

ScreenButton mixes integer codes into three places it touches the engine. Init turns the face sprite into a screen-space, alpha-blended plank with `screenSpace = 1` and `blendMode = 1`. Clicked asks `orlop.Released(0)` and means the left button. Draw works out the label's room from `corners[3]` minus `corners[0]`, which is bottom-right minus top-left. None of this is wrong, but nothing ties the number to its meaning. A slip such as `blendMode = 2` or `corners[2]` would compile and quietly draw or measure the wrong thing.

The same literals probably show up in Upgrader, MainMenu, PlayerAids and the drawing tests. So I am making this a project-wide switch to the named forms: `true`, `BlendMode::kAlpha`, `MouseButton::kLeft`, `kTopLeft` and `kBottomRight`. A local comment or a file-scoped constant would not work. The names need to live next to Sprite, the input code and the box code so every caller shares them. PlayerAids will probably need to include Box.h to get the corner names. MainMenu's `PlayerInput::kLeftButton` should move to the same MouseButton name so there is only one spelling. Upgrader's hand-built check on the last input event should go through `Released` as well.

Behaviour must not change. `kAlpha` has to be the blend that 1 selected, `kLeft` has to match button 0, and the corner names have to index the same slots as 0 and 3. While I am in Clicked and the height calculation, I will wrap the lines that the longer names push past the line limit. The existing drawing tests should pin this down once they use the new names. The corner check after rotation, the alpha blend showing the background through, and screen space ignoring the camera should all pass exactly as before.